The keyword command still goes through the document's underlying file object to read and change the stored keywords, and it expects `Path()` to hand back a string. The document is moving to a narrower interface, and `Path()` becomes a filesystem path. The label, lint and repair commands are already being moved onto that interface. The keyword command needs the same treatment so it builds and behaves as before. `list`, `add` and `remove` should print and refuse exactly as they do today, in both plain text and JSON.

Right now `RunKeyword` default-constructs a `Document` and hands it to `OpenDocument`. It reads the stored keywords through `doc.File().StoredKeywords()`, and on add it asks `doc.File().KeepKeyword` with an out-parameter for whether the word was new. A `FileError` means the word is refused. On remove it filters the list itself by `NameCompareKey` and writes it back with `doc.File().SetStoredKeywords`. It also passes `doc.Path()` straight into JSON and into `Report().File` as if it were a string.

The document now gives the keyword operations on itself. Reading becomes `Keywords16()`. Adding becomes `KeepKeyword(w)`, which returns a `Result<bool>`: a failed result is the refusal and its message carries the reason, and a successful one says whether the word was added. Replacing the list becomes `SetKeywords`. I'll follow the pattern the label command uses: construct with `Document::InMemory()` before `OpenDocument`, and convert the path with `.string()` wherever a string is needed. The final `printf` already calls `doc.Path().c_str()`. That works on a filesystem path, but it yields the native character type, so it probably needs a look on platforms where that is not `char`. I could go on reaching into `File()` for the keyword calls. That would keep the command tied to the internals the other commands are leaving, so I won't.

The refusal text has to stay the same. It is still the reason followed by "; nothing added", with kind "refused" and `kExitRefused`, so I take the reason from `added.error().message()`. Add stops at the first refused word, before anything is saved, because `SaveDocument` only runs after the loop and only if something changed. `SetKeywords` returns a result too. On the remove path the document was opened for writing, since `!list` is passed as the writable flag, so I discard that result explicitly with a `(void)` cast and a note saying why. That assumes the only way it can fail is a read-only document. Whether it can fail in other ways still needs checking. The remove logic itself stays the same: it refuses any word not kept, and it counts a repeated word as already removed.

Tests should cover list in text and JSON, with the file field as a plain string. For add, they should check a new word, a word already kept, and a refused word with exit code and message intact, confirming nothing is saved. For remove, they should check a word that isn't kept (refused), duplicates in one call, and that the stored set after saving matches.